Several test files each carry their own identical copies of small file and byte helpers: reading a file back, writing bytes to a file, and building a byte array from integers. The duplicates should go, with every test using one shared definition so that the helpers stay consistent.

In this test file, readAll and writeFile sit in the anonymous namespace. readAll opens the path read-only and returns "<unreadable>" if the open fails, otherwise the file's contents. writeFile uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. Two other test files hold the same pair word for word, and three more each define the same bytes(std::initializer_list<int>) helper. Copies like these drift apart. I could keep them local and only tidy them, but one shared test-support header is the right fix, because the behaviour is identical everywhere.

I'll drop the local definitions here and include the support header first, ahead of the app headers, so that it also has to compile on its own. The shared versions need to keep the same signatures and the "<unreadable>" fallback. writeFile uses QVERIFY and QCOMPARE, so it must keep returning void. The header still has to be written, and then every file that includes it needs to build with no duplicate definitions left. The existing recording and CSV tests should pass unchanged.